The site password for the maker's account used to sit encrypted in the settings file. It now lives in the desktop's secret store wherever one runs. The program-update request reads the account details when it contacts the service, so it must send the password from the store. It must not ask the user for the account when the store already holds it. Right now nothing checks that the update path takes the stored password. That gap should be covered so the update check keeps working for users whose password has moved.

The options now keep the site login in the settings file under "Settings"/"Логин". The password goes to the secret store, and "Settings"/"Пароль" keeps it encrypted only where no store takes it. At startup, passwords still left in the settings file move into the store. That means the update service has to find the password in the store. If it read "Пароль" directly, it would find that setting emptied and send nothing. It would probably also fall back to asking about the account. I need to confirm that the program-update code goes through the same password lookup as the options and does not read the setting itself.

I'm adding a services test that uses a memory secret store with "site-password" set to a Cyrillic value. It also sets the login in the settings file and has the fake service refuse with an "N" answer, so the run ends early and RunProgramUpdate returns false. The test should pin several things. Exactly one request goes out. Its form carries login "college" and passw equal to the stored value when fully decoded; the non-ASCII value also checks the encoding. The only message shown is the refusal text, which proves no account prompt appeared. Because the refusal stops the update there, the test checks nothing about the updater itself, only the request and the dialogs.